The source file holding the UTF-8 sequence checker and the extension-to-media-type lookup is out of line with the project's formatting style. If a formatter is run over it, it rewrites these spots, so unrelated edits pick up noisy whitespace churn and any format check fails. The first spot is the chained single-line if/else statements in utf8_sequence. The second is the column padding in the kTypes table in media_type_for. The file should match what the formatter produces, with no change in behaviour: same byte classification, same return values, same extension-to-type mappings.

Right now utf8_sequence classifies the lead byte with a chain of if/else-if branches. Each branch is written on one line, with a comma expression setting len, min and cp, and the final branch is an else that returns 0. The project's formatter style apparently doesn't allow short if statements on a single line, so it wants each body on its own indented line. Separately, the kTypes table in media_type_for has its columns padded wider than alignment needs. The widest entry in the middle column is {"map", "application/json"}, and the table is padded as if something wider sat there. The formatter aligns the columns more tightly. Both are pure whitespace problems, which is why the file probably shows up as dirty under a format check.

I'll apply exactly the formatter's output rather than hand-tune it. One option is to rewrite the lead-byte checks with braces, or as a switch over the high bits, but that is a semantic-looking restructure in a review meant to be cosmetic. It would also invite the formatter to disagree again. Keeping the comma expressions as they are and only breaking the lines preserves the logic byte for byte. The later checks are unchanged: the bounds check i + len > s.size(), and the continuation-byte loop testing (b(i + k) & 0xC0) != 0x80. The table keeps the same entries in the same order, only realigned. The first-match loop over kTypes also stays as it is, so lookup results cannot change.

Nothing else should need to change, though other files may be getting the same treatment, and that is worth a look. No new test is strictly required because behaviour is identical. Existing tests should still cover the boundaries that matter, though. For utf8_sequence that means 2-, 3- and 4-byte leads, a truncated sequence, a bad continuation byte, and an invalid lead returning 0. For media_type_for it means a few extensions, including webmanifest and an unknown one. Running the format check afterwards confirms the file is clean.